Parsing the Cantar metadata text allocates more than it needs to. Every key/value line copies its trimmed value into a new string before deciding where it goes, even when the value is simply stored or thrown away. I'd like the parser to avoid that extra per-line copy. It is part of a wider effort to cut needless copying in the metadata readers. Parsed results must stay exactly the same.

Right now `parseLine` trims the line, splits it at `=`, and builds the key as an uppercased `std::string` and the value as a second `std::string`. That copy is only a middle step. Most branches assign it straight into a `CantarMetadata` field, and `setTrackName` takes it by const reference and returns early if it is empty. I'll keep the value as the `std::string_view` that `trimView` already returns. The record fields can be assigned from a view, so the only copy is into the field that keeps it. The key stays an owned, uppercased string, since `upperAscii` needs one anyway. `setTrackName` changes to take a `string_view`. `speedText` still wants a `std::string`, so at that one call I build one explicitly rather than changing that helper too.

The view points into `line`, which is fine because it never outlives `parseLine`; every store copies. I still need to check the rest of `setTrackName` and any branches I'm not touching. Anything that passes `value` to a `const std::string&` parameter, or relies on `std::string`-only members, has to be adapted. Tests should pin down that results are identical. That means values with surrounding whitespace are trimmed, empty track names are still skipped, speed text comes out the same, and keys are still matched case-insensitively.